Every diagnostic message the recorder writes goes through one flat log call. Nothing tells you which part of the app a message comes from, or whether it is informational, a warning or a failure. Messages should carry a subsystem category and a severity. That way someone reading or filtering the log can find the warnings and failures from capture, storage, recording, assignment or the main window without matching emoji prefixes.

In MainWindow three spots use the flat logLine. The first is the notice that another VeltraneRecorder process owns uploads. The second is the "recording goes on in the background" message when the user keeps it running. The third is handOverUploads, which logs both the success path, with the pid and log path, and the failure path when startDetached fails. The emoji already hint at a level (ℹ️ versus ⚠️), but the logger can't act on that. The same migration is going on across the capture, storage, recording and assignment code, each with its own category. So MainWindow should use the app-level category, lcApp(), and not invent its own scheme.

I'm mapping the ℹ️ messages to logInfo and the failed background uploader to logWarning. The text stays byte-for-byte the same, emoji included, so nothing that greps the log breaks. The category and its declaration probably need a look to confirm that lcApp() exists and is included here. A test could capture log output and check that the failing startDetached path emits a warning under the app category while the success path emits info.